The rayons tab state parses rayon rows from the HTML list fragment using its own private copy of the "class contains these words in order" check. The inventory HTML parser has its own identical private helper. The two copies can drift apart, so a change to how class words are matched in one place would silently not apply to the other. Rayon name extraction should use one shared, case-insensitive ordered-class matcher, declared alongside the HTML element type, so both parsers read the same markup the same way.

In the HTML parser file, listHtmlClassHasInOrder sits inside the anonymous namespace next to listHtmlClassHas and listHtmlRayonName. It lowercases the class attribute and walks the words, each one searched from just past the previous match. The articles parser uses it to find the "second fs-13" name span, and the rayons parser uses it to find the "fw-400 defaut fs-14" span. In the rayons tab state file, rayonsStateClassInOrder has exactly the same body and is used for the same rayon span. This duplication is the problem. The helper is private to each file, so the only way to share it is to give it external linkage.

I'll move the function out of the anonymous namespace and rename it inventoryHtmlClassHasInOrder, so the name matches the header's inventoryHtml prefix. Then I'll declare it in the header right after the InventoryHtmlElement struct, with the comment about case and the regex it mirrors. To keep the anonymous namespace contiguous, listHtmlRayonName moves up above the function, and the namespace closes before it. Both call sites in this file switch to the new name. In the tab state file, the private copy is deleted and its call switches over. That file already uses InventoryHtmlElement, so it probably already includes the header. I still need to check that.

Behaviour should stay identical. The matching lowercases only the class attribute, not the words, so callers must keep passing lowercase words, as all three do now. A word is matched as a substring, not as a whole token, the same as before. A test should pin down a few cases: matching words in order, rejecting them when out of order, ignoring case in the attribute, and counting an empty word list as a match. It should also check that rayon names come out the same from both parsers on a sample fragment.